The debug list and the error log write text from outside the program as it arrives. That covers held report text, file names from the ReSend folder, server messages, payment ids and codes. A stray newline or control character in that text can split a log line or make it misleading. Such text should be written so every entry stays one readable line and can be told apart from the program's own words.

In Reporting::HeldReportDelivered I write two debug lines with outside content. One names a filed copy by file.filename().string(). The other writes the held report's h.text raw after "delivered from memory: ". The report text comes from the station's messages and the file name is whatever sits in the folder, so either can hold line breaks or other bytes that break up AddList3Debug output. I pass both through EscapedOutside from core/outside_text.h. The rest of the function, including how it moves and erases the held report, stays as it is.

The same treatment goes everywhere outside text reaches a log. That includes the ServerLink replay and quarantine paths, Cash SendOrRecord, the late-money payback and ResumeOpenPayment, and the customer interface messages. For file names and paths outside Reporting I use QuotedOutside so their edges are visible. For message bodies and ids I use EscapedOutside. A test should feed a held report whose text has a newline and check that the debug entry stays one line with the character escaped.